This file keeps its own private routine for replacing every occurrence of a substring, while the project already has a shared helper for that job. The same duplication shows up elsewhere: small local copies of font-code, clamping and placeholder logic. Please drop the private copy and use the shared helper, so there is one implementation to maintain and fix. Picture tag names and line-tag removal must produce exactly the same text as they do today.

Right now a file-local `ReplaceAll` does three jobs. It strips `kRouteMark` from the field in `PictureTagNameOf`. In `RemoveLineTag` it either deletes the whole `<L/...>` tag, or, when keeping the inner text, rewrites the tag without its closing `>` and then strips `kFieldOpen`. `ReplaceAll` returns the text untouched for an empty search string. After each replacement it resumes the search just past the inserted text, so it never rescans what it inserted. I want these calls to go through the shared `ReplaceStringNext` and delete the local copy. Before I do, I still need to confirm that its semantics match, in particular where it resumes after a replacement and how it treats an empty search.

Some cases here are harmless either way. The search strings are never empty: `kRouteMark` and `kFieldOpen` are non-empty constants, and the tag always runs from `kFieldOpen` through `>`. When the replacement is "", resuming at p or at p+0 is the same position, so stripping `<L>` or `<L/` behaves identically. The tag-to-tag-minus-`>` step can rematch its own output when the next character is `>`, because the output is the tag short only its `>`. Tests should pin a few things. `PictureTagNameOf` should drop route marks and `<L:x>` placeholders. `RemoveLineTag` should be checked in both modes, with the tag occurring more than once and with an unterminated tag, which returns the text unchanged. Adjacent marks such as `<L><L>` should also be covered.